When a file is printed to PDF, the record of it in the PDF's subject misses the file's modification time. Without that time, a later reader cannot tell which version of the file was printed. The path also comes first in that line, so a file name holding text like "; Length:" can make the fields after it unclear. The record should carry the modification time, in local time with its UTC offset. The path should come last. Each fact should also be available on its own, so the PDF metadata can list every printed file.

Today DumpSubject takes the path and the DumpResult and builds one string. It starts with "File: " and the visible path, then the length, the page range and total, and the SHA-256 with its byte count and offset. DumpResult has no modification time, and the opener only reports the length. I add a modified field in seconds since 1970 to DumpResult, filled when the file is opened, so the time matches the bytes that were dumped. I add a DumpRecord struct that holds each fact apart, made by DumpRecordOf. The printer side can then take a vector of these and write per-file metadata, probably as XMP, rather than parsing a joined string. DumpSubject then formats one record. It puts the path after the hash, behind "; File: ", so nothing in a name can look like a field that precedes it.

For the time I write IsoLocalTime, which gives "2024-05-01T12:34:56+09:00". I work out the offset by taking localtime_r, or _localtime64_s on Windows, and turning the result back with timegm or _mkgmtime64. This handles daylight saving and offsets in half hours. If the conversion fails, it returns an empty string. Callers of the old DumpSubject signature still need updating. Tests should pin the subject's field order with the path last, a negative and a non-whole-hour offset, and the byte count as endByte minus firstByte.